Users who work without a mouse need to reach the main window's menus from the keyboard: Alt with an underlined letter drops that menu, Alt alone or F10 enters the menu bar, arrows move, Enter or a letter chooses, and Escape leaves. Today no test holds this in place, so a change to the main window or its menus could break keyboard access unnoticed. The keyboard routes, including quitting through FILES, should be checked against what the program actually opens.

The run tests drive the program with a script: Fresh() resets it, Run() feeds commands such as "key <class> <keys>" and "dialog <id> press <n>", and Log() returns what happened, including "window created ..." and "message box ..." lines and any "script failure". I can check the keyboard menus with the same tools. I use one table of cases instead of a test per path. Each case gives a key sequence, the log line it should or should not produce, and the expected outcome. Alt+I S, Alt Right Enter S and F10 Right Down S should all open the surface water chemistry input form. Alt+H Down Enter should open the Help message box. The Escape variants must leave the menu completely, so the keys after Escape do nothing and the log line must not appear.

The dialog answer ("dialog 80 press 2") is queued only when the form is expected to open. An answer that is never used would probably count as a script failure, so I also assert that "script failure" never appears. I tie the answer to the form by its address in the table. Quitting is a separate check because its evidence is different. Alt+F Q must log "window destroyed TarvexMainClass", and the log must not contain "end of script: the main window is closed". Probably that line marks a script that outlived the window, which would mean the quit did not end things as it should.